Safe mode can be fooled on PostgreSQL. Text that starts with a line comment containing a carriage return, such as "-- select" followed by a return and then a COPY, passes the read-only check as a query, while the server actually runs the COPY and writes a file. Safe mode should read comments the way each engine does, so anything that is not a query is refused on both PostgreSQL and SQLite.

PrimeiraPalavra skips blanks, comments and opening parentheses to find the first word, and ExigeConsulta accepts only SELECT, WITH, VALUES or TABLE. For `--` it currently jumps to the next '\n' on every engine. The PostgreSQL server also ends a line comment at '\r'. So in "-- select\rcopy (" the checker treats everything up to the newline as comment and then sees "select", while the server runs the COPY. The flag already passed in covers nested block comments, which are PostgreSQL-only, so I rename it from aninhados to postgresql and let it drive both rules. The line comment then stops at '\n', or also at '\r' when postgresql is set. I won't stop at '\r' on every engine, because SQLite does not end a comment there, and a shared rule would just move the mismatch over to SQLite. I also replace QChar::isSpace with an explicit set of space, tab, LF, CR and FF, so that a Unicode space the engines probably don't skip can't make the checker skip ahead of them.

Callers of ExigeConsulta probably already pass true only for PostgreSQL, but I still need to check that. The tests should cover both sides. On PostgreSQL, "-- select\rcopy (" followed by a line with the rest of the COPY must be refused and no file written. On SQLite, "-- \rselect" followed by an ATTACH must be refused and no database file created, which confirms the '\r' rule stays PostgreSQL-only.